In the panel window, the program read and write requests are built by listing values in field order. If anyone reorders or adds a field in those request types, values could land in the wrong field without any compiler error, for example title and number swapped, or the all-channels flag shifted. Building these requests should not depend on how their fields are ordered.

In readProgram and writeProgram I build ProgramReadRequest and ProgramWriteRequest with brace lists in member order. The write request is the worrying one: seven values, including the record, program, title, number, check.substitution, the all-channels checkbox state and m_lang.table(). If a field is inserted or reordered, or if a neighbouring field has a type that a value silently converts to, the code still compiles and carries the wrong data into ProgramRead or ProgramWrite. I want each value tied to a field by name. Designated initializers would do that, but only if the project's language level allows them and the structs stay aggregates. So I default-construct each request and assign its fields one by one.

Assigning fields this way needs both request types to be default-constructible. Their definitions probably need a look, and any field I don't assign keeps its default. The write request's move into std::make_shared stays the same, and the read request is now moved in too. A test should check that the read and write jobs receive the device, number, texts, title, substitution and allChannels values the dialog supplied.